The property value API spells the colour kind and its accessors with British "Colour", while the rest of our code and Qt use American "Color". The API should use "Color" consistently, so callers do not have to remember which spelling goes where.

PropertyValue currently exposes Kind::Colour, a Colour factory and an AsColour accessor, with a private ColourValue storage struct. PropertyBag wraps these as ReadColour and WriteColour. The display helper PropertyValueText switches on Kind::Colour and formats the value as "0x" followed by eight upper-case hex digits. The only problem is the mixed spelling against Qt's QColor and our other identifiers. I'm doing a plain rename everywhere rather than adding "Color" aliases next to the old names, because keeping both spellings is exactly the inconsistency I want gone.

Behaviour must not change. The Type() mapping from variant index 4, the conversion rules in AsInteger, AsString and AsColor, and the hex formatting all stay the same. Every call site has to move to the new names, including PropertyBag and the tests. Other users of these names still need checking, but any I miss will fail to compile. The existing tests already check the round-trip and the conversions, so passing them is enough. The "colour" label strings in the tests are only test labels and can stay as they are.